When a batch job runs out of memory while its surfaces and data are loaded, or while its registration controls are set, the whole batch run is at risk. Such a job should instead just fail as a job whose files did not load, without surfaces, so the batch can go on.

Today start_next_batch_job does everything in one body. It clears the surfaces, loads the LR and HR surface files through load_surface_files, reads the next pair ahead and loads the job's data. It then sets the iterations slider and the registration type, applies the reflection when the files loaded, and restores the transform. Nothing there guards against running out of memory. I want to wrap the loading and the preparing each in run_within_memory with batch_outcome and a stage name. To do that they have to be callable pieces, so I am splitting them into load_batch_job_files, which returns whether the surfaces loaded, and prepare_batch_job(loaded).

If loading runs out of memory, I force loaded to false and clear the surfaces. If preparing runs out, I only clear the surfaces. Resetting iteration_counter and requesting the redraw stay in start_next_batch_job, so they still run after a failure. clear_surfaces now runs before the job files are looked up, not after, which seems harmless. A test should inject an allocation failure in each stage. It should check that the job is marked failed, that it ends up without surfaces, and that the batch moves to the next job.